When a RenderFile file name contains an unpaired UTF-16 surrogate, it should be refused, not taken. This applies both to the file name in the RenderFile update record and to the name passed to renderToFile. The refusal should produce an error that names the command and the offending code unit. That way a broken name never becomes a file name.

Right now both renderToFileMethod and nbRenderFile::update get the file name from stream.readString(). An empty optional becomes an empty string. readString probably converts UTF-16 to UTF-8 without rejecting lone surrogates, so a malformed name silently turns into some file name. The font paths for the text renderer and the axes scene apparently already go through readName, which is probably the stricter reader that fails on unpaired surrogates. File names should follow the same rule, so I'll switch both call sites to readName and keep value_or(std::string()) so a missing name still means empty. I'd rather not add a separate check here, because that would duplicate what readName already does.

In update, the read happens before record.applyTo and setFileName, so a failure leaves the object untouched. The protocol comment should say that names with unpaired surrogates are refused. A test should call renderToFile with u"fonts/" plus a U+D800 plus ".ttf". It should expect an error naming "opcode 3 call, class …RenderFile" and "an unpaired surrogate U+D800 at code unit 6". That needs a RenderFile class key in the fixture.